A new snapshot window can make a different INI file current while it is open. If the automatic backup runs or the end timer closes the program during that time, the main program's settings get written into the snapshot window's file. Those settings should always go to the program's own settings file.

Today load() makes the settings file current once, AppPath() + "\\" + AppExeName() + ".ini", and every later ReadIni/WriteIni relies on that file still being current. The snapshot window (SaveSetting), which opens from the Other tab and from tunix, probably switches the current file to its own. While it is open, cmndBK_Click can still fire from the auto timer, and the end timer can reach SvCheck. RunBackup writes "backup"/"last", SvCheck writes the option and lha entries, and all of these would land in the wrong file. One fix would be to pass a file to every WriteIni. That touches too many call sites. Instead I use a scoped guard that makes the settings file current and puts the previous file back afterwards.

I move the path into a static settingsFile() so load(), SvCheck and the backup all name the same file. In cmndBK_Click I call restore() right after RunBackup returns, before the signal is emitted and the window reacts, because the scope would otherwise stay open until the function ends. A test should make another file current, run a backup or SvCheck, and check two things: the settings file gets the entries, and the other file is current again afterwards and untouched.